The polynomial-weights page is more tangled than it needs to be. Its class publicly exposes three change handlers for the minimum, maximum and mid-segment boxes that do nothing but forward to the shared change routine. The weighting radio buttons are created through a loop over pointers-to-pointers and only given their captions afterwards. The number-box helper also binds through an indirect pointer. I'd like the page set up more plainly, with no public one-line forwarding methods on the class, while the page looks and behaves exactly as it does now: same captions, order, validation and specified-flag handling.

Today the constructor of TFpolyweights builds the four weighting radio buttons in a loop over the addresses of the member pointers. It assigns each new QRadioButton, parented to GroupWeights, through the dereferenced pointer-to-pointer and adds it to the weights layout. Four separate setText calls then give the buttons their captions. The three number boxes come from a local lambda that hands a new NumberField to AddField and binds the value through whatever AddField returns. Finally, textChanged on EdtMinWgt, EdtMaxWgt and EdtMidSegment is wired to three member functions. Each one only calls Change with its own box and its own flag: MinSpecified, MaxSpecified and MidSpecified.

None of this is broken, but it reads badly. The pointer-to-pointer loop hides the fact that the captions are fixed per button, and it splits creation from labelling. The three forwarding methods are declared public in the header even though nothing but the constructor's wiring needs them, so they widen the class for no reason.

For the radio buttons, I construct each one directly with its caption and GroupWeights as parent. Then I loop over the plain pointers to add them to the layout in the same order: uniform, cosine bell, quadratic, crenellated. The texts and the order stay identical.

In the box helper, I create the NumberField into a local first, pass it to AddField, and call Bind on AddField's result. That keeps the binding exactly as before: the refusal with the box's keys when the value is not finite, otherwise the rule's own check. The lambda now returns the NumberField it created rather than AddField's return value. That is probably the same pointer already, but returning the field explicitly makes the assignment to the NumberField members unambiguous.

For the text-change wiring, I replace the three members with lambdas that capture this and call Change with the matching box and flag. I prefer this to keeping one generic member that takes parameters, because Change already is that generic routine. The lambdas ignore the QString that textChanged passes, just as the old parameterless handlers did, and Change still reads the box itself.

Two things need checking before I drop the old handlers. First, whether Page's On helper accepts a lambda as well as a member-function pointer; if it has no such overload, I need to add one. Second, whether anything else calls EdtMinWgtChange, EdtMaxWgtChange or EdtMidSegmentChange, for instance Fill, whose comment speaks of the change handlers taking the texts. Fill probably relies on the textChanged signal rather than calling them directly, but once the declarations leave the header, any remaining caller fails to compile, so the build settles it. The header loses the three declarations. The radio-button click handlers stay as members and are unaffected.

A test should pin down that the weighting group holds four radio buttons with the captions "Uniform Function", "Cosine Bell Function", "Quadratic Function" and "Crenellated Function", in that order. It should check that typing into each of the three boxes drives Change for that box and its own specified flag, not a neighbour's. It should also confirm that a non-numeric entry is still refused with the box's key sentence, and that Fill still updates the flags as it did.